Searches that pass a caller's text straight into a LIKE filter, such as the account search and the execution-history name filter, treat a backslash as LIKE's escape character. So "C:\temp" does not match the stored "C:\temp". A backslash in a search should be an ordinary character. "%" and "_" should keep working as wildcards.

Today the account search in getAccounts and the name filter in getHistoryFilterCond hand the raw caller text to tqLike, which only quotes it. Inside the pattern, a backslash still acts as LIKE's escape: "\t" becomes a literal "t", and a trailing backslash escapes nothing. tqEscapeLike does not fit here. It escapes "%" and "_" too, and it is meant for prefix matching. These callers want the text to be the whole pattern, wildcards included.

So I'm adding a sibling helper declared next to tqEscapeLike. It doubles every backslash and leaves "%" and "_" alone. Like tqEscapeLike, it returns pattern text rather than a literal, and tqLike still does the quoting. Both call sites switch to it, and their comments say backslashes are plain characters. A unit test should pin it down: "a%b_c\d" becomes "a%b_c\\d", in contrast to tqEscapeLike, which escapes all three. The other callers of tqLike probably still need a look for the same issue.